The Options dialog gives no way to set where finished tests are sent. A teacher who wants results collected on the class's results server needs to enter the server address, user and password in Options. The password should be kept in the keyring, and sending should restart with the new settings. An address set by the administrator should show but stay read-only.

Right now TFMain::EditOptions fills TOptionsValues from FOptions and the running test, shows the dialog, and copies back what it returns. Results settings never pass through it. The dialog is getting a Results tab with URL, user and password fields. So EditOptions has to seed those fields from ReadResultsSettings(), along with FromSystem. When the settings are active, it also seeds the password from FPasswords->ReadSecret under the settings' PasswordKey(). I keep a copy of the values from before the dialog opens. Then only a real change to URL, user or password causes any writing or a restart of StartResults(), and a plain font tweak does not.

When something did change, I write URL and user only if they did not come from the system, since those fields are read-only then anyway. I then read the settings again, because the password key may depend on the new URL or user, and store the password under that new key. An empty password removes the secret and does not store an empty string. If the new settings are not active, nothing goes to the keyring. After that, StartResults() rereads the settings and resumes the outbox. A test should check three things. Cancelling changes nothing. Editing only the password updates the keyring and restarts sending. With FromSystem set, URL and user are left unwritten.